The key-utility tests each build their own helpers for the fixture key material. The create-command test has its own helper that rewraps the protocol fixture pair for whichever owner the command asks for. The crash-safety test and the crash writer repeat the same construction inline, and they also repeat the server UUID literal. This means several copies of the same code have to be kept in step. The goal is for these tests to share one way of getting fixture material for an owner and one shared server UUID, with unchanged behaviour, so that future edits happen in one place.

The create test defines a local fixtureKeyMaterial that takes TestKeys::protocolPair() and builds a new ReverizRSA for the given owner from its public and private keys, with the flag false. It is the default factory for CreateKeyTest::create, and recordOwner calls it too. The crash writer and the crash-safety test build the same object in their own lambdas. Each of them also spells out "3b241101-e2bb-4255-8caf-4136c566a962". The only cause is duplication.

In the shared TestKeys support I am adding materialFor(owner, fixture), which wraps a fixture for an owner. The fixture parameter defaults to the protocol pair, because that default is how every call site except the crash writer uses it. The crash writer alternates between the protocol and user pairs, so it passes the pair explicitly. I am also adding a shared serverUUID. I considered keeping fixtureKeyMaterial and moving it into the support code, but the writer's need for a fixture parameter makes a single general helper the better fit. In the create test the default factory argument becomes a lambda that forwards to materialFor. That keeps the KeyPairFactory default without a named local helper. The default fixture and the serverUUID definition in the support header still need a check to confirm they match the literal used before.

The test's expectations must not change. The recorded owner must equal ReverizActor(serverUUID, Protocol), the written files must match protocol-private.key and protocol-public.key byte for byte, and err must stay empty.